If mapping the ring region fails when the driver loads, the ring stays unusable until the module is reloaded. A FIFO reset through the device only reports the failure again and changes nothing. The load-time failure also seems to produce more than one error report for a single failure. I want a reset asked for through the device, and a packet-size change, to try the mapping again. Once it succeeds, the ring should offer slots and stream normally. A single failure should produce exactly one report. This lets the daemon recover without a reload.

Right now `fifo_map_region` maps the ring region once, at load, sized for the largest ring the load parameters allow. If `ioremap_nocache` fails, it logs "fifo_ptr could not be assigned" under the `fifo_reset` label, raises `FPGA_ASYNC_NOMEM` and returns `-ENOMEM`. It also sets `fifo_ptr_phys` before it knows the mapping worked. The reset that follows load reports the missing `fifo_ptr` as well, so one failure probably yields two reports. After that, nothing ever maps the region again. Every `FPGA_IOCTL_FIFO_RESET` just repeats the report, the peer's take-slot returns `-ENOSPC`, and no transfer starts.

The obvious fix would be to map inside `fifo_reset`. The header comment says why that is wrong: a reset can run with interrupts disabled, called from the DSP module, and mapping may sleep. So the retry belongs where I know I am in process context. I will add a small `fifo_map_if_unmapped` helper that calls `fifo_map_region` only when `dev` is set and `fifo_ptr` is still zero. I will call it from the `FPGA_IOCTL_FIFO_RESET` case in `run_command`, just before `fifo_reset`. I will also call it in `fifo_set_packet_size`, after the size is clamped and before the `cli` section. That is probably also reached only from an ioctl, which I still need to confirm. The helper gets a declaration next to the other ring prototypes, and the file comment will say that a reset through the device retries the mapping first, only when the load-time mapping failed.

`fifo_map_region` itself will stop reporting. Since a reset always follows a mapping attempt, the reset's own report is enough, and one failure gives one line. The function will map into a local first and return `-ENOMEM` on failure without touching the device. Only on success does it write `fifo_ptr_phys`, `fifo_ptr` and `fifo_map_size`, under `save_flags`/`cli`. Every ring field changes only with local interrupts disabled, and an interrupt-time reader must never see a new pointer with a stale size or physical address.

For edge cases: if the retry fails again, the reset must behave exactly as before. It reports once more, the async error stays `FPGA_ASYNC_NOMEM`, and no DMA transfer happens. If the region is already mapped, the helper does nothing, so ordinary resets never remap. Unmapping at unload is unchanged.

The existing no-mapping test needs rework. The load-time check should count occurrences of the message with its trailing newline and expect exactly one. Then I inject the ioremap fault again around a reset and expect the count to reach two, `FPGA_ASYNC_NOMEM` to still be reported, and the transfer list to stay empty. After clearing the fault, a further reset should return 0 and add no report. It should also leave `FPGA_IOCTL_GET_FIFO_PKTS` at 2, let the peer take the slot at `kRingBase + 24 + 2 * kFmPacket` and commit, and leave no pending async error. The stream has started if channel 0 is busy or transfers were recorded. I will rename the test to say that a reset maps the region.

While touching reset behaviour, I also want a stream test. It writes a packet, leaves the FIFO unread so a chunk waits on channel 0, resets, and checks that channel 0 is no longer busy. Then it re-enables reading, writes a second packet, and expects the words entered after the reset to be 2 × `kSmallSamples` of `0xffffffff` followed by the new packet's run. That pins the cancelled chunk and the restart at slot zero, so the new mapping path does not disturb them.